Opening a large answers log is slow because every answer of every attempt is parsed up front, even though the answers are only needed once a test is analysed. The log should open quickly, and the answers CSV export must still list each attempt's answers correctly.

The answers log is being reworked. An attempt no longer carries `first` and `count` into a shared `answers` vector. Instead it records where its answer list sits in the file's text, and `AttemptAnswers` parses that list on request. `AnswersCsvButtonClick` still indexes `log_.answers[attempt.first + k]`, so it no longer compiles and has to fetch each attempt's answers itself.

I declare one `std::vector<LoggedAnswer>` outside the loop over `attemptIndexes` and let `AttemptAnswers` refill it for each attempt, so the buffer is reused rather than reallocated. The inner loop then runs over `answers.size()` with a `std::size_t` index, and the "№ по порядку" column stays `k + 1`. If `AttemptAnswers` returns false, the vector is left empty and that attempt adds no rows. `AnalyseTest` probably already drops such attempts from `attemptIndexes` and counts them in `unreadable`, but that still needs a look. A test should check that exported rows match the parsed answers for a normal log.